The trailing comments on the status, length, moved and bus fields of RecentTransfer are padded wider than the project's formatting style produces. Running the formatter would probably rewrite these lines. The file should match the style so that formatting stays clean and real diffs stay readable.

In RecentTransfer, the comments after status, length, moved and bus sit two columns further right than those four lines need. The field just before them, completed, has no comment, so they are probably a separate alignment run. The formatter would align that run to its own longest line, which is length, not to the padding used elsewhere in the struct. That is why the comments look hand-padded. I will realign just those four comments and leave the types, names, initialisers and comment text as they are, so the struct's layout and meaning do not change. I will not touch the endpoint and captured lines, which are already aligned.

The UsbEvent struct in the other file gets the same treatment. Its comments move out to line up with the data and captured lines. Since nothing compiles differently, no behavioural test applies. The check worth pinning down is that running the formatter over both files leaves them unchanged and the build still succeeds.